The TabPressed signal hands its previous-tab value to handlers as a non-const reference. This suggests a handler can change it, but handlers only ever get a throwaway copy, so any write is lost. The signal should pass the previous tab by value so its contract is honest. Separately, the alignment values in the header should come from one shared definition rather than a local anonymous enum.

Right now setSelectedTab copies m_PreviousTab into a local and emits TabPressed with a reference to that copy. One test even has a handler write 99 into it, which the code then discards anyway. A reference parameter on a signal is misleading. With queued connections Qt copies arguments anyway, and here nothing ever reads the value back. I'll make the signal take qint16 by value and emit m_PreviousTab directly. The local copy is then unnecessary, since the value is copied at emission time before m_PreviousTab is updated. Every connect site has to change its lambda signature: the two forms, the test fixtures, and the test that assigns 99. That assignment goes away. Tests should still pin down that handlers see the old previous tab and that SelectedTab already holds the new value during the emission.

For alignment, I'll replace the anonymous enum with `using enum TabLayout::Alignment`, pulling in tablayout.h. That way AlignTop and the others keep working as class-scoped names. I still need to check that TabLayout::Alignment has the same enumerator names and values, 0 to 3, for stored properties. While in the implementation, I'll replace the magic 18 with Gdi::SystemColor::BtnText.